In vertical card layouts, every digit in an address is printed as a positional kanji numeral, and users cannot choose another style. A column that holds more characters than its limit simply runs past the bottom of the column. Long addresses with a building name break in awkward places. Users want to choose how digits are set: positional kanji, kanji with tens, or upright figures. They want overlong columns to fit their space where possible. They want a long address to break cleanly before the building name, so cards look properly typeset.

Today drawColumns takes a ColumnStyle with size, position, pitch, limit and step. It splits the text with columnSplit and turns every digit into a kanji numeral from a fixed table. A piece that starts with a digit is padded with full-width spaces so it aligns. Nothing checks the length of a column, so a column with more places than the limit runs on down the card. The address part's rectangle covers the whole printable area to the right of the names. I will add a numerals member to ColumnStyle that defaults to Positional, so existing callers keep their present output, and the layout will pass in the user's setting. I will also add columnLength. It lets the layout clip each part to the length of a column, and it lets drawColumns condense an overlong column. The advance goes down to 85 % of the em first, then the size goes down to 70 %. Anything still too long runs on.

For the break at the building, I am adding a separate drawAddressColumns rather than giving drawColumns a flag. Only Address1 needs it. It breaks only when the line is longer than a column and a building follows the block number. The building then starts one place lower in the next column. Tests should cover the digits in all three styles across tricky cases: "10階", leading zeros, full-width digits, and digits inside codes such as "Ｂ1". They should check where the building starts, including cases with no building. They should also check the exact column positions when a long address breaks.